Every test in the TryPlay suite starts with the same two lines: it works out this machine's loopback range and builds its own pair of servers on the .2 and .3 addresses of that range. The servers are then passed by hand into every LoggedIn and ToTheMap call. This is repeated boilerplate, and a new test has to copy it exactly or it gets it wrong. Each test should instead get its servers from the fixture, on the same addresses, and the helpers should use them without being handed them. The tests' behaviour and assertions must stay as they are.

Today each TEST_F in TryPlay computes `range` as `FileServerDouble::LoopbackRange() << 8` and constructs `TryServers servers(range | 2, range | 3)` as a local. It then threads `servers` through `LoggedIn(servers, &started, ...)` and `ToTheMap(vt, servers, window, ...)`. Inside those helpers, `servers` is only used to prepare the client folder and presumably to check where the character ends up. The tests also read `servers` directly, through `servers.Auth()`, `servers.Where()` and `servers.SetExtraSlots(1)`. So one object per test is shared by the test body and both helpers, and that is exactly what a fixture member is for.

I'll move `range` and `servers` into the fixture as protected members. I'll use default member initializers, `const uint32_t range = FileServerDouble::LoopbackRange() << 8;` followed by `TryServers servers{range | 2, range | 3};`. Members are initialized in declaration order, so `range` has to come before `servers`. Googletest builds a fresh fixture for each test, so every test still gets its own servers. The servers are created when the fixture is built and destroyed when it is torn down, rather than at the end of the test body. That is probably fine, but it is worth a look if TryClientTest's teardown depends on the servers still being alive or already gone.

Once `servers` is a member, the extra parameter on the helpers is just noise. I'll drop it from `LoggedIn` and `ToTheMap` and let both use the member. The other option would be to keep the parameter and pass the member in. That would leave room for a helper to be called with some other TryServers, which no test needs. It would also make each call site longer for nothing. Removing the parameter also means the compiler catches any call site I miss.

There are a few things to check. In CreationStartsFromTheCardPage, `servers.SetExtraSlots(1)` must still run before `LoggedIn`. It does, because it stays the first line after the servers exist. In ReconnectFileOnlyForItsCharacter, one `servers` is deliberately shared across the first client and every later case in the loop, so that state such as the reconnect file's character and `Where()` carries over. A single fixture member per test keeps that sharing intact. The fixture's constructor, `TryClientTest("TryPlay")`, runs before the member initializers, and nothing in it depends on `servers`, as far as the shown lines go. I should still check that the base class has no member named `range` or `servers` that this would shadow.

Nothing outside this fixture should need to change, unless other helpers in this file take a TryServers& and are called from these tests. `OpenLeave` is called with only `vt` and `window`, so it is unaffected. I also need to look at the parts of the tests not covered here, including the body of LeaveToTheSelectScreenThenQuit after its first map and the second half of LostConnectionReconnects. They may still reference `servers`, and that now resolves to the member, which is what I want.

No new test is needed, because this is a refactor of the test code itself. The existing four tests should compile and pass unchanged. Between them they check that the servers are reached on the same .2 and .3 addresses, that the auth messages are recorded, that the extra slot takes effect before login, and that server state carries across the repeated clients in the reconnect-file test.